The declaration of renderVoice sits in the voice header, next to patch adoption, glide and state reset. The pipeline stages it drives are declared in a separate header. Callers that render a voice should find its declaration alongside the pipeline stages, not among the voice set-up helpers, so the header layout follows the code structure.

Today renderVoice, which renders one block into a caller-zeroed StereoBlock and reports whether any source sounded, is declared in the header that holds adoptPatch, setupGlide, stepGlide and resetState. Those are voice bookkeeping helpers. The rendering path itself (prepareVoiceScratch and the filter and volume stage) is declared in the pipeline header, which already includes synth/voice.h and so sees Patch, Voice and StereoBlock. I am moving the declaration there with its comment unchanged, and rewording the header's top comment so it describes the whole pipeline and not only some stages of it.

The instrument rendering source calls renderVoice, so it now has to include synth/voice_render.h. Any other caller that reached renderVoice through the voice header needs the same include. I will check that with a grep rather than assume. In the same round, createEffectState leaves the instrument file, and three sources pick up synth/warmup.h, which probably now declares what they used. No test checks where a declaration lives, so the check is a clean build of every target plus the existing render tests giving identical output.